The test sources include project headers by bare file name, such as "errors.h", "graphic.h" and "test_support.h". Now that the picture code, the toolkit code and the shared test helpers live in separate folders, a bare name does not say which part of the tree a header belongs to, and it can clash once two folders hold files with the same name. The plain pixel-buffer type and its accessor on a graphic are also called "image". That is easily confused with TImage and the image holder. Includes should name their folder, and the pixel type should have a distinct name. The resize tests must keep checking exactly what they check today.

The resize test file pulls in "errors.h", "graphic.h", "image_holder.h", "resize.h" and "test_support.h" by bare name. It works with a value type called Image in three helpers: the put helper takes one by value and moves it into g->image(); photo builds one through test::image_from; same_pixels compares two by width, height, format and a memcmp of pixels. The tests read results back through graphic()->image(). The headers now sit in picture/ and tests/support/, and the pixel type is becoming Raster with a raster() accessor on graphics. This file has to follow both moves or it will not build.

For the includes, I am writing the path from the project root: "picture/errors.h", "picture/graphic.h", "picture/image_holder.h", "picture/resize.h" and "tests/support/test_support.h". The other route would be to add each folder to the include search path and keep the bare names. That keeps the ambiguity the reorganisation is meant to end, and it lets a same-named header in another folder shadow the intended one without any warning. A root-relative path states where each file lives. The other test files use the same form, for example "toolkit/image_view.h" and "tests/test_explorer_window.h", so this file should match them.

For the type, I rename it outright instead of leaving Image as an alias of Raster. An alias would keep the confusing word "image" next to TImage and the holder's picture() chain, which is what the rename is meant to remove. Here that means three things. The put helper takes a Raster and assigns to g->raster(). The photo and same_pixels signatures use Raster. Every local that holds one uses Raster, and those that read a graphic's pixels use raster(): got, src and before.

Some things stay as they are. The parameter named image in put and the helper test::image_from keep their names. The other test files still call image_from too, so that helper is probably untouched by the rename. The members the tests touch, such as width, height, format, pixels, mask, transparency.masked and transparency.transparent, keep their names, as do allocate_mask() and clone(). The GraphicClass::kBitmap check and the TPortableNetworkGraphic and TBitmap graphic classes also stay. The code paths under test do not change either: resize_picture, hide(), visible() and the logged "target hidden" / "source shown" / "target shown" sequence.

The same edit has to land in every test that touched the old names. That covers the batch window tests' decoded helper, the preview test's bmp->raster() use, the JPEG encoder tests with their calls to Raster::allocate and jpeg.raster(), and the XPM decoder helpers. It is worth searching the rest of the tree for any remaining image() accessor on a graphic or a bare-name include of a moved header, since any leftover one will break the build.

No new test is needed, because behaviour does not change. The existing tests already pin down the right things. Halving a 40 × 20 photo gives a 20 × 10 kRgb24 result with the mask cleared, and each output pixel is the mean of a 2 × 2 block of the source. A JPEG-form target ends up as a bitmap and sees two picture changes. An empty source yields all-black pixels at 64 × 48. A failed draw leaves the target's pixels identical to the cloned copy and both holders visible. If these still compile and pass unchanged after the rename, the move has not altered behaviour.